Saving the alarm table must merge with a file changed behind it one record at a time. Deleting one of two identical alarms must remove only that copy from the file, not both. A damaged alarm file should be kept aside and reported once, not again at every later save.

When the table saves over a file that changed on disk, it merges its own deletions and additions into what it finds there. My worry is twins: two records with identical bytes. If the merge treats a deleted record as a value to filter out, every matching record goes, and the user loses an alarm they did not delete. Deletions need to be counted, so each one takes away a single matching record. The same save path also handles a file whose size is not a whole number of records. It keeps that file aside as is and logs a message with "tel quel". That should happen once per damaged file, not again each time the table saves. I still need to check where the keep-aside decision is made and whether it is remembered between saves.

The scenario to pin down is this. I load a damaged image holding twins "a", "a" and "b" plus one stray byte. The file is then rewritten behind the table with "a", "a", "b" and a new "x". I select the row at index 1 and delete it, then save. The list should end as "x", "a", "b", with one "a" left. The log should hold exactly one "tel quel" message.